Today the program quietly uses simulated counter-timer and PHA boards unless a build wires in a vendor library. On an instrument, that means counts can come from a simulation nobody chose. Each vendor library should be chosen in TARNIVEX.INI, as "simulated" or as the path of a shared library. If nothing is chosen, calls should fail with a message naming what is missing.

Right now the board libraries' slots default to SimulatedCounterTimer and SimulatedPha, and passing null to UseCounterTimerLibrary or UsePhaLibrary falls back to them again. So a missing vendor library never shows: the procedures just count against the simulation. I want the choice to live in the INI. Each closed library gets a string in a new section of our own, [Libraries]: CounterTimer, PHA, MotionController, SX50, Elionix and EdaxStage. Empty means not configured. The values are kept as trimmed text and interpreted later by whatever puts the libraries in place before the interface opens. That is better than a build-time install from RegisterInterfaceDrivers, because one binary can serve both the simulation and the instrument.

In ConfigSettings I add six QString fields after the serial ones, each commented with the library it names. The reader has to handle the section last, after [Serial]. The InitINI header comment should say so. The documented-defaults table needs empty entries for all six keys, and the empty-file test has to walk the new section too. A test should pin down several things: section and key names match regardless of case, surrounding spaces are trimmed, paths with embedded spaces survive, quotes are stripped, an empty or absent key stays empty, and no message is produced.